The jump handling in the surface temperature solver's iteration loop does extra work on every step, even when the step does not cross the configured jump. Make that per-step check cheaper and easier to read. Every result must stay exactly the same.

Today, on every step after the extrapolation, ResolverTemperaturaSuperficie tests std::isfinite(o.Salto). If that passes, it computes lejos, which is Salto nudged by tol/4 toward siguiente. Only then does it check two things: that lejos lies strictly between T and siguiente, and that Salto does too. So whenever a finite jump is configured, every step pays for building lejos and for up to four comparisons, even though crossing the jump is rare. The order of the test also hides what it is really about. The deciding condition is whether Salto lies strictly inside the step.

I want to test that condition first and mark it [[unlikely]], so lejos is built only when the step actually crosses the jump. This also lets me drop the isfinite guard. A NaN Salto makes both strict comparisons false, and an infinite one can't lie strictly between two finite temperatures, so the step is skipped just as before. The check on lejos itself has to stay. If the step is less than tol/4 past the jump, lejos could fall outside it, and then siguiente must stay unchanged.

A test should cover four cases: no jump (NaN or infinite Salto), a step that crosses the jump, Salto exactly equal to T or to siguiente (strict bounds mean no nudge), and a step ending within tol/4 beyond the jump. Each should give the same results as the current code.